The bit-click benchmark row compares QHexDlg's bit click, which repaints the bit and also updates the value shown in the dialog, against a stock QPushButton click that only flips the button's own text. The stock side does less work, so the comparison is unfair. The stock baseline should do the same job, flipping the bit's text and writing the value into the box's two editors, and its label should say so.

In BitScene, the stock dialog's bit (the 41st QPushButton found) is connected to a lambda that toggles its text between "0" and "1" and nothing else. Our bit click goes further and refreshes the decimal and hex value fields, so the interactionRow measuring "QHexDlg click on a bit, with repaint" compares against a cheaper baseline. I want the stock lambda to mirror that work. It should toggle the text, then write the resulting value into the two QLineEdits inside the button's parent widget: decimal in the first, uppercase hex in the second. The value is 8 when set and 0 otherwise, which matches this bit's weight.

I look up the editors once, while the scene is built, and capture the list in the lambda. Calling findChildren inside the handler would add lookup cost to every timed click. The code assumes the parent holds at least two QLineEdits and that their order is decimal first, then hex; I should check that against stockHexDialog. The row's description changes to "QPushButton click writing it and two QLineEdits". The benchmark itself is the check: the row should still build, and the stock dialog should end with consistent text in its editors after a click.